Each benchmark program carries its own copy of the same plumbing: reading tuning numbers from the environment, making and cleaning up a scratch folder, timing with a steady clock, running an outside tool and checking how it exited, flushing and evicting files from the page cache. The copies have drifted. Cleanup is done differently in each, or only on some exit paths. I want the benchmarks to share one implementation of these chores. Each benchmark should keep its current behaviour and output, so a fix to any chore is made once and reaches every benchmark.

The volume walk benchmark shows the duplication clearly. It defines its own `Clock` alias and a `seconds(Clock::duration)` helper. It builds a `platform::RunOptions` by hand to run `find` with a five-minute timeout and times that call itself. It reads `TMPDIR`, falls back to `/tmp`, runs `mkdtemp` on a hand-built pattern, and only calls `fs::remove_all` on the last line of `main`. The chunk-copy, library-read and SQLite copy benchmarks each have their own `envNumber` and their own cleanup, and chunk-copy and SQLite copy also each have their own `dropFromCache` and fsync-after-write code. Chunk-copy uses a local RAII struct. Library-read builds a pid-named folder with `create_directories` and calls `remove_all` by hand on its failure branch.

I want one small header under the bench tree that the benchmarks include with a `using namespace benchsupport`. It should provide `Clock`, `secondsSince(start)`, `envNumber`, a `ScratchFolder` that makes the folder on construction, removes it on destruction, tests false when creation failed and supports `/`, base-folder helpers, `flushFile`, `dropFromCache`, `peakKiB`, and a `timeTool` that runs a program and returns a `ToolRun`. `ToolRun` carries the elapsed seconds, the run result and an `ok()` check for started, exited, and status zero. A `ToolOutput` choice says whether stdout is kept. An RAII scratch folder is better than copying the trailing `remove_all` into every program. With RAII, every return path cleans up, including the library-read failure branch that otherwise has to remember to do it.

In this file, `runFind` becomes a single `timeTool` call with `ToolOutput::keep`, because the found count comes from the newlines in `find.result.out`. The five-minute timeout and the same argv carry over. `FindRun::ok` becomes `find.ok()`, which should mean exactly started, exited and status zero, as before. I need to check that `timeTool` starts its clock right before the run and stops it right after. Otherwise the find side of the ratio shifts, and the 2x target reading shifts with it. `runWalk` and the tree-build report switch to `secondsSince`. `Clock::now()` is still used for the start points, so the shared `Clock` must be the steady clock.

The base folder needs care. This benchmark has always used `TMPDIR`, else `/tmp`, and ignores `SNAPWARDEN_BENCH_DIR`. The others use `SNAPWARDEN_BENCH_DIR`, then `TMPDIR`, then `/var/tmp`. So this file takes `tempBase("/tmp")` and the others take `benchBase()`. That keeps each program's documented behaviour. The `perror("mkdtemp")` message only stays meaningful if `ScratchFolder` leaves errno from its own `mkdtemp` untouched when it fails. I should check that.

The explicit removal at the end of `main` goes away, and `scratch` is destroyed on return. The destructor should swallow errors the way the old `error_code` call did, so a half-removed tree never turns into an exception. The exit codes stay the same: 2 when the folder cannot be made, otherwise 0 only when both runs succeeded and the ratio is at most 2.0. Library-read switches from a pid-named folder to an `mkdtemp` one, which also avoids clashing with a leftover folder.

These are benchmarks, so a test should cover the helpers. `envNumber` should return the fallback for unset, empty, trailing-junk, zero and negative values. `ScratchFolder` should remove its tree when it goes out of scope and should test false under an unwritable base. `timeTool` should report not-ok for a nonzero exit and should keep stdout only when asked.